Toolbars that take their button images from our own SVG artwork currently have to render the 1x and 2x strips themselves and pass a "no mask" colour, because those strips use alpha as the mask. Each caller repeats this. The toolbar should be able to take the artwork names and an image size directly and do the rest.

Today the toolbar class only offers SetImages(size, strip, maskColour, strip2x). The commands toolbar in CCommandsToolbar::createToolbar builds its strips with RenderToolbarStrip at scale 1 and 2 from the names "history-save" and "history-delete-all". It passes a local kNoMask of 0, with a comment saying the strip is 32-bit and its alpha is the mask. That knowledge belongs to the toolbar. The main frame is being split into smaller parts, so its bars will probably want the same thing. I will add SetArtwork(names, imageSize) next to SetImages. It renders both densities through Artwork.h, uses the 0 mask, and passes imageSize.width() as the image size. It returns SetImages' result, so a strip that cannot be used still leaves the toolbar unchanged.

I am keeping SetImages, since callers with classic colour-keyed strips still need it. The header gains QStringList. The commands toolbar drops its Artwork.h include and its kNoMask constant. A test should check that SetArtwork on a known pair of names gives the same button images as the explicit SetImages call did. It should also check that it returns false, and leaves the toolbar unchanged, when the artwork cannot be rendered.